Several source lines in the demo-clip helpers run well past the project's usual line width. Examples are the `WriteAviClip` call for the bars clip in `WriteDemoClips` and the bars sound-track `AddClip` call in `DemoMovie`. They are hard to read and show up as noise whenever the formatter is run. These lines should be wrapped to fit the width like the rest of the code, with no change in behaviour.

In `WriteDemoClips`, the bars clip is written with a single call that puts the path, `kBars`, `DrawMovingBars` and the `SteppedTone` lambda on one line. In `DemoMovie`, `barsSoundClip` is built from an `AddClip` around a `SoundClip`, and its continuation is aligned far to the right under the inner call's parenthesis. Both go beyond the width the rest of the project appears to keep to. This is one sweep of the same reflow across the project, so the drawing helpers, the benchmark `main`, the render tests and the encoder probably need the same wrapping.

I want the formatter's own output rather than hand-picked breaks, so that a later formatter run leaves these lines alone. For the lambda, I break after `DrawMovingBars` and align the lambda under the first argument. For `barsSoundClip`, I break after the `=` and indent the call, which keeps the duration expression from drifting far right. Arguments, their order, the lambda body and the frame-count over frames-per-second cast all stay as they are. The demo still writes the same files and builds the same movie. No new test is needed; the existing tests only have to build and pass unchanged.